Two places put an ended game back into play: undoing a move and the timed-win handling. Each resets the game-over state, parks the draw banner and shows the turn square again, and each keeps its own copy of that reset. The two copies can drift apart, so any later fix or addition has to be made twice. I want one shared definition of "reopen an ended game", with both paths behaving exactly as they do now.

Today Menu_Undo_Click clears GameOver, wonByLine and drawn. It then resumes the clock, moves ui.lblDraw to Parked and sets ui.lblHvisTur visible again, because a draw hid the turn square. Game::timeWinArrived repeats the same flag resets and label moves around its takeBackMove call, but it leaves out the comment explaining why the turn square comes back. I will move these six statements into a private member, reopenGame, declared in the header next to takeBackMove, and call it from both places. The clock resume stays in Menu_Undo_Click, since that is specific to undo and the timed path has its own handling.

I am not folding takeBackMove into the helper. Undo calls it only on some branches, and the timed path sets NextMark afterwards, so keeping the take-back separate is cleaner. The order changes slightly in Menu_Undo_Click: the label resets now run before clock_.resume(). That looks harmless but should be checked. A test should confirm two things. After undoing a drawn game, the flags are false, the draw banner sits at Parked and the turn square is visible. After a timed win is reverted, the same holds.